The model context code still uses the bare `emit` keyword to fire its signals. That breaks builds configured with `QT_NO_KEYWORDS`, or linked against libraries that define their own `emit`. Signal emission should compile without relying on Qt's lowercase keyword macros, and behaviour should not change.

ModelContext fires its signals with the lowercase `emit` macro. It does this for `saveFailed` in the destructor's save path and in `autosave`, for `didSave` in `markSaved`, and for `didChange` in `processPendingChanges`. That macro only exists when Qt's keywords are enabled. Once the project defines `QT_NO_KEYWORDS`, probably to avoid clashes with other headers that use `emit`, `signals` or `slots`, these lines stop compiling. `Q_EMIT` expands to the same nothing, so using it everywhere keeps the generated code identical and works in both configurations. Wrapping or undefining macros locally would be more fragile.

The signal arguments and the surrounding logic stay as they are. That includes setting `m_lastSaveError` before emitting and clearing the pending change set through `std::exchange`. Other files probably still use `emit`, `signals:` or `slots:` and need the same treatment, so I still need to search the rest of the project. The real test is that the project builds with `QT_NO_KEYWORDS` defined. The existing signal tests should pass unchanged.